Every restart links the same shader programs again. Each object compiles its own copy, and the driver's leftovers from that compiling make resident memory grow from one run to the next. The programs should be built once and kept across runs. The shield in CameraState::init should then draw with the shared program instead of linking its own.

Right now CameraState::init calls shield->load with only the run's GL ledger. Shield::load then calls buildShaderProgram for exampleVertexShader.vert and exampleFragmentShader.frag, and records the program in runGlObjects. So it is released with the run and relinked on the next one. Sword does the same thing with the same two shaders. Game works around the cost by calling returnFreedMemory every eight inits and after each light. The fix I want is for the program to come from the game's render world, which lives longer than any run. Shield::load will take the program as an argument and stop building one. CameraState will ask game->renderWorld->programs() for that shader pair. The other option would be for Shield to reach the render world itself, but passing the program in keeps Shield free of any link to the game.

One consequence is that the shield must no longer own the program. That matters because runGlObjects.releaseAll must not delete a program the render world still holds for later runs. CameraState needs RenderWorld included. Because renderWorld is null where a test builds objects without a game, any test that calls CameraState::init has to provide one. A test should confirm that the shield and sword get the same program handle, and that the handle is still valid after clearWorld.